When the server refuses a channel request with an error code that the daemon does not map, RequestChannel currently returns 0, the same as success. The caller then treats the refused connection as usable. A refusal must always come back as a failure, and the connection must be left closed and not alive. Separately, class 11 server errors ("busy, try again") should count as an interruption for every task, so they are retried and not ignored.

Right now, when the reply carries an error member, RequestChannel logs it and returns whatever ProtoResp2ErrorCode gives. For classes 0, 6, 7 and 11 to 15, for some codes in class 4, and for 8 to 10 in the pullers, that is ERR_OK. So a refusal looks exactly like a granted channel. The connection is also left as it was. If an earlier success had marked it connected, it can still look connected afterwards. My fix is to call connection.Drop() on every error reply and to turn a mapped 0 into ERR_SERVER. I am keeping ERR_OK as the return value of ProtoResp2ErrorCode for unhandled codes, because the table test and any other callers probably rely on it. Only RequestChannel's result changes. I am also adding class 0xB to the switch so it returns ERR_INT for all tasks, and I am updating the "11 to 15" comment and the header documentation to match.

The test should cover both kinds of task. Each connection should first look connected through Update(30), with alive_value then set to 0. After a refusal it must report not alive and DISCONNECTED, its channel must be closed, and the pool must no longer report isConnected. Codes 0x7123, 0x6001 and 0x8001 (puller) should give ERR_SERVER, 0xB002 should give ERR_INT, and the table should check 0xB001, 0xBFFF and 0xC000.